On the FastCGI side, the code that reads records from a channel does not treat an oversized request the way the other path does. It runs the script on it anyway, where it should give the fixed 413 answer. Both paths should answer the same way. The response head, meaning the status and the headers the script set, should also be written by the front end, so each server form can write its own.

Today `answer_request` checks `assembler.too_large()` and sends the fixed `fcgi::kTooLargeHeader` with `fcgi::kTooLargeBody`. Otherwise it runs `run_web_script` and sends `response.header_block`. `serve_channel` does not call it. It repeats the script run inline, never checks `too_large()`, and dereferences `assembler.request()` whatever the case. The simplest fix is to have `serve_channel` write whatever `answer_request` gives. That removes the duplication, and both paths then answer an oversized request with 413. Patching the inline copy would leave two places to keep in step.

`WebResponse` is losing its prebuilt `header_block`. It keeps only `status` and `body`, and the script's headers stay in the request. So `answer_request` has to build the head itself: `write_script_head` in the gateway form, from the request and the response. The 413 case gets the same treatment. Its head is built in the gateway form from status 413 and a plain-text Content-Type line, which replaces the fixed header constant. Whether `kTooLargeHeader` is still used anywhere needs a look, and the HTTP server front end needs the matching change.

Tests should pin down several cases:
- An oversized request over a record channel gets 413 with a plain-text content type and the too-large body, and the script does not run.
- A normal request's head carries the script's status and the headers it set.
- A rendered page without its own Content-Type still gets the HTML one.